When a filter run from the command line leaves some values exactly as they were, nothing tells the user, even though the GUI reports this. Each CLI run should print a short notice on stderr naming the filter file and saying how many values were kept unchanged.

Right now runFilter streams the text through the filter window, flushes the output, frees the compiled filters and returns kExitOk. It never says that some values went through unchanged. The GUI's data thread is meant to report this through its observer, and the screenshot tool is meant to render a sample notice. So the wording should come from one shared engine helper, keptValuesNotice, not be written again in the CLI. The window probably already counts these values through valuesKeptAsTheyWere, so I only need to read that count after the run.

The notice goes to std::cerr. That keeps stdout as clean filter output for pipes, and I flush that output first. I print only when the count is nonzero. The CLI has no column names, so I pass an empty one. I still need to check how the helper words a message with an empty column. Tests should check that stdout stays the same, that stderr holds the notice with the count and the path, and that nothing is printed when the count is zero.